Removing a name from a class or subject list rewrites the whole file line by line. If any line in that file cannot be read as GBK, the rewrite fails or risks damaging that line. Removing a name should succeed and leave every other line exactly as it was.

Today removeFromList reads the file into lines, drops the name with TextFiles::removeAll, and writes the remaining lines back through TextFiles::writeLines. That path decodes and re-encodes every line through GBK. So one line GBK cannot handle makes the write get refused, and the user cannot remove an unrelated entry. I'll make the rewrite work on the file's bytes instead, with a RawListFile::removeAll(path, name) that drops only the matching lines and copies the rest through untouched. It reports a Rewrite whose result carries the error text for the prompter.

The decoded `remaining` list is still needed to build the returned BoxContents, so I keep that computation and only swap the write. One catch is that matching the name at the byte level has to agree with what TextFiles::removeAll drops. Otherwise the box contents and the file could disagree, and that still needs a look. A test should put an undecodable line in a list, remove a different name, and check that the bad line's bytes survive unchanged.